Planning which pixels to reuse and then painting the equation looks up the same per-node painted record several times for every node. This happens on hot paths for every node in the tree. Each node's record should be fetched once per visit and then used directly, so redraws get cheaper without any change in behaviour.

In the reuse planner, find_candidates and walk_into each call painted_.peek(node) to get the painted box. Then settles calls painted_.holds(node) and can call painted_.peek(node) again for the nudge. claim_ink calls peek once more to get the ink. The painter does the same thing. It already holds the node's record as `record` in draw_tree_with_marks, but it still asks painted_.holds(node), and save_painted_box looks the node up again through painted_.of(node). Every one of these is a map lookup on the same node.

I will fetch the record once where each node is visited and pass it down. settles will take the painted_node, and claim_ink will take the ink rect, so the caller pulls that from the record. save_painted_box gets an optional record pointer and falls back to painted_.of when the pointer is null, so callers that have no record keep working.

The risk is aliasing. The painter's record must be the same entry that of() would return. If the reference could go stale, for example because the map rehashes between fetching it and saving, this would break. That needs checking. Existing redraw tests should produce identical output.